The photo screen widget still owns the background check that asks the device agent whether the selected rows' files exist, and it handles that check's results itself. This work belongs with the locate logic, which already marks rows as present or missing. Move it there, so that stopping background work cancels and waits for the check in one place.

Today PhotoItemViewWidget creates its own SelectionChecker, connects its finished signal to on_selection_check_finished, and in StopBackgroundTasks calls cancel and then waitForIdle(StopWaitMs) on it. The delete check gets the same cancel-then-wait treatment. Existence marking for a row already happens in LocateOperation, so the selection check writing ExistsRole from inside the widget duplicates that concern. I am giving LocateOperation the agent and media-transfer accessors, letting it own the checker, and exposing cancelSelectionCheck and waitForSelectionCheck. The widget then keeps the same order: cancel both checks first, then wait on each. That way neither check's wait delays the other's cancel.

Everything else that used m_selectionChecker has to change with this. That includes the include, the constructor wiring, the member, and holdWorkForDelete's StopSelectionCheck. The result handler now lives in LocateOperation and maps proxy rows back to the model before writing ExistsRole. A test should stop the screen while a selection check is running. It should confirm the wait is bounded and that no result is written after the stop.